Texture and font name resolution runs through global function slots that each store has to fill on construction and clear on destruction. Tests repeat that setup by hand, and a stale or half-filled slot is easy to leave behind. The stores should instead be reachable through the project's usual service mechanism, keeping today's behaviour: while no store exists, names find nothing and references have the empty name.

Right now the TextureManager constructor writes two lambdas into the static std::function members of ResourceLookup, one for FindTexture and one for TextureName, and its destructor nulls both. SubProperty checks each function before calling it. The font pair works the same way. The four slots are independent, so a store or a test fixture can fill some of them and forget others. Teardown also clears them without checking who installed them. I am turning ResourceLookup into two interfaces, TextureLookup and FontLookup, registered through Service<T>. TextureManager inherits TextureLookup, overrides FindTexture, and adds TextureName(const Texture&), which returns texture.Name. A reference instead of a pointer fits, because callers already null-check the texture. The destructor protects the interface, so nobody deletes a store through it.

The manager registers itself with Service::Set(this). On destruction it clears the registration only if TryGet still returns this, so it cannot unregister a newer store. SubProperty and the test fixtures need updating; the fixtures become lookups themselves and use Service::Scoped. A test should check that lookup->FindTexture("Game") returns the manager's texture and that lookup->TextureName on it gives "Game".